When a user saves a reading-plan template under a name whose extension the editor does not recognise, such as "plan.doc", "mywork.plan" or a title with dots like "N.T. in 90 days", nothing is written. The template stays unsaved. A dot in a title is not an extension. Only txt, vntpl and vnt should name a template form, with txt kept as typed and vnt becoming vntpl. Any other name should be saved with the template extension added. Before replacing an existing file, the user should be asked about the name actually written. The command-line template-edit should behave the same way.

Today, saving the model under "plan.doc" returns Result::notWritten and leaves templateModified set. The CLI's template-edit with "x.doc" exits with status 1 and writes nothing. The save path seems to treat any suffix after the last dot as an extension and refuses what it does not know. Dotted titles like "N.T. in 90 days" and names like "mywork.plan" are ordinary, though, and refusing them loses the user's work for no good reason. I want an unrecognised or missing form to get ".vntpl" appended to the full typed name, dots and all. So "plan.doc" becomes "plan.doc.vntpl" and "trailing." becomes "trailing..vntpl".

The recognised forms need exact rules. "Psalms.TXT" must stay as typed, so the txt match is case-insensitive and a txt name is written as is. "Year.vnt" maps to "Year.vntpl", because vnt names the template form but the file is written with the vntpl extension. Everything else gets the suffix. I'd rather append than replace the suffix. Replacing would silently turn "mywork.plan" into "mywork.vntpl", which could collide with another file and drops part of what the user typed.

Appending creates an overwrite problem. The file dialog can only confirm overwriting the name the user typed, not the name actually written. So the dialog's confirmOverwrite should now be false, and the model should do its own check against the final name. If that file exists, it asks "<name> already exists.\nDo you want to replace it?" with the written file name. On No, it asks for another name and leaves the existing file untouched. If that second request is cancelled, the result is cancelled, templateModified stays true and templateFileName stays as it was. On Yes, it writes. Keeping the whole check inside the model means the CLI's template-edit gets the same naming for free. There, "x.doc" should save as "x.doc.vntpl", print "saved\t" followed by that path, and replace the file when named again.

Other things have to follow. The existing test that expected notWritten for "plan.doc" no longer holds, so that part of OtherExtensionsAndUnwritablePlacesWriteNothing goes. Its unwritable-directory case still has to return failed with a single message box. I should also check whether anything else still produces Result::notWritten from this path, or documents the old refusal.

The test should run each typed name through a fresh model and assert several things: the save returns saved, the expected file exists, and templateFileName equals the written name. The modified flag should be cleared, the file should load back with the right planYears, no message box should appear, and the dialog should not be asked to confirm overwrite. Then it should save over the existing "mywork.plan.vntpl" twice. With No, the prompt text must match, the bytes must be unchanged and the model must still be dirty with its old name. With Yes, the new planYears should be in the file.